Reading a damaged or truncated .xls gives the wrong error today. Some broken containers come back as -4, and at least one corpus file with a broken container is reported as -910, as if it were password-protected. Callers then ask users for a password when the file is simply corrupt. A damaged workbook should be a plain read error (-1, TABX-03110), and only a real FILEPASS record should mean a password. Also wanted: 5.0/95 sheet names converted properly to the caller's character set, and the longest cell text (32,767 characters) read back whole.

Right now the tests for invalid containers expect tbx_read_excel2003 to return -4 for a patched header and for a FAT chain that loops back on itself. For xls2csv_ole_ole2_fread_327.xls the corpus test expects -910. Only the second is plainly wrong: -910 is the password code, so a torn container is being taken for encryption. The -4 is more honest, but it differs from what the library reports for the same file, which is -1. I want one answer. Every way a container can be broken should give -1, and the container checks should keep the log line each case already expects. The log and sheet_count assertions stay as they are. Only the return code changes.

I'm not adding a separate "corrupt" code. The library already has TABX-03110 for read errors, and through TABX_open_book these files come back as -1 anyway. Giving the direct reader the same -1 means a caller only has to tell one difference apart: -910 means a FILEPASS record, and nothing else does. So I'll add a test through the library with the cases that tend to get confused. One is a file cut in half. Another is cut to 1536 bytes. A third has the 16-bit header field at offset 30 set to 12. Each of these must give -1, and error_info must contain "TABX-03110". A workbook whose globals hold a FILEPASS must give -910, and the intact file must open with 0. Padding the stream with 5000 zero bytes makes the halved file cut inside real data rather than inside the header.

The 5.0/95 sheet names are the second thing. The old test set book->format to 8 before asking for the name and still expected Shift-JIS bytes back, so the name reached the caller as stored in code page 932 whatever it asked for. The reader side now probably converts narrow text from the book's code page to UTF-8 once, when it reads it. Then the name is stored like any BIFF8 name. With the default format the caller gets Shift-JIS, and with format 8, which skips conversion, it gets "数値 一覧" in UTF-8. I'll rename the test and check both calls in that order, so that the format switch is what changes the answer.

Third, the longest cell. A cell holds at most 32,767 characters, and a formula's string result that long spans a STRING record plus CONTINUE records. Each CONTINUE starts with its own flag byte. I'll build 32,767 copies of U+3042, send 4000 characters in the STRING record and the rest in CONTINUE pieces of up to 4000 characters, then read A1 with CHARSET=UTF8. The test compares the whole UTF-8 string, so truncation at a piece boundary, a dropped flag byte, or text that never gets stored when the next record arrives will all show up. The buffer size should be the library's published constant for the longest cell text plus its terminator, not a hard-coded number.

The text dump tool needs the same treatment. It should size its buffer from that constant and stop asking for the type text. A formula longer than the type buffer would make TABX_get_cell fail the whole cell, and the dump doesn't print the type anyway.

Edge cases to keep in mind: a FILEPASS must still win even in an otherwise tiny stream. An intact file padded with zeros must still read with 0, so the padding doesn't trip the truncation checks. And the loop-in-FAT case has to end with -1, not hang.